The LAME MP3 encoder step has two problems. It checks that the WAV source is 16-bit mono or stereo with its own code, and it creates the output file and loads the plug-in before that check runs. Other encoders use the same kind of check, each written separately. Second, files converted at the same time take turns to finish their stream and write the VBR header, but a file waiting for its turn ignores cancel until the turn arrives. The encoder should state its limits the same way the other engines do, and a waiting file should stop promptly when cancelled.

Today Encode opens the source with OpenStepSource. It then creates the destination, loads Lame_Enc and resolves the API. Only after that does it read the WAV header and reject anything that is not 16-bit or has a channel count other than 1 or 2. The header is also the last thing checked. Near the end, a function-local static mutex, headerTurn, taken with a lock_guard, covers deinitStream and beWriteVBRHeader. That mutex is needed because the interface keeps the header of whichever stream finished last, for the whole process. A lock_guard blocks unconditionally, so a cancelled task can sit there until the holder finishes. GoGo worked around the same problem with a poll-and-sleep loop. LAME and GoGo are each solving the same two problems on their own.

The shared engine code now has a shared opening, OpenEncoderSource. It opens the source, reads the WAV and checks it against the layouts an engine declares. It also has EngineTurn, a counted gate per engine that waits on a condition variable and gives up when cancel is set. I will move LAME onto both. The source is opened and validated first, so a bad layout is refused before any output file exists or the plug-in is touched. The turn replaces the static mutex at exactly the same point, so only finishing the stream and writing the header are serialized, as before. When the turn is not held, I return StepOutcome::Cancelled. The deinit/close guard should still release the stream on that early return; I need to check that closer does this.

The engine also needs a descriptor, kEncMp3LameEngine. It reads pipes, does not write them, has maxAtOnce 1 and layouts {kWidth16, 2}. It must be declared wherever the other descriptors are declared so the engine list in the shared file can reference it. The include of the mutex header can then go.

Tests should check several things. Two LAME conversions run concurrently should each produce a VBR header that matches their own file. A task cancelled while another holds the turn should end promptly as Cancelled. 8-bit and 24-bit sources should still fail with LayoutNotSupported. A non-WAV source should still fail with NotThisFormat; this depends on how OpenEncoderSource maps its failures, so it needs a check.